Committing a test frequency while the radio image carries a band code with no known limits is broken. Every entry snaps to 000.00000 and the cell shows that, but storing the record does not go through cleanly and the bytes written need not match what is shown. The record should hold exactly what the row displays, here zero bytes for both RX and TX, so the table and the stored image stay consistent.

CommitTestFreq builds the row from the snapped text of the edited cell and its partner. It then writes both halves with *BcdFrequencyFromText(out.row.rx) and the same for tx. When TestFreqBandLimits finds no band edges, the snap gives 0 MHz, and BcdFrequencyFromText, which is the stricter reading used for channel frequencies, refuses 0. That leaves an empty optional, and dereferencing it is undefined behaviour. So the write is not merely wrong; it can do anything.

I don't want to loosen BcdFrequencyFromText. Refusing 0 is probably correct for channel entry, and other callers may rely on it. Instead, a small local helper in an anonymous namespace reads the snapped text with ScaledLeadingNumber(snapped, 5) and passes the value to EncodeBcdFrequency, with value_or(0) as the fallback. The text is already snapped, so there is nothing left to validate. A test should set band code 0x99 and commit "146" into column 1 of record 3. It should assert that outOfRange is set, that the row is "000.00000" on both sides, and that the 8 record bytes are all zero.